The test helpers in the upgrade tests, and in several other test suites, get a new row's auto-generated ID by running an INSERT and then asking the query for its last insert id. That only works on drivers that report it. The tests should get the generated key in a way that does not depend on the driver, so that seeding VIEWCFG, SysConfig, VIEWNAME and PROVIDE rows works on any supported backend.

Right now addGridRow and readVersionCreatesSysConfig call Connection::exec with an INSERT and chain lastInsertId().toInt() onto the query it returns. Whether that gives a real key depends on the database driver. Some backends probably leave it empty, and then toInt() quietly gives 0. That would break readVersionCreatesSysConfig, which checks that the first SysConfig insert gets ID 1 and that the insert made after DELETE FROM SysConfig gets 2 instead of reusing 1. Connection is meant to have one method, insertReturningKey, that takes the same SQL and bind values and returns the generated key as a variant. It can fetch the key however each backend needs. Fixing each call site by hand, for example with a follow-up SELECT, would spread backend-specific code through the tests.

This is a mechanical swap. The SQL text, the bind lists and the toInt() conversion stay the same, and only the middle of each call chain changes. The same swap has to happen in the grid-query, grid-config and view-name test helpers, and in billListSearchKeepsItsPrefix, which inserts PROVIDE rows. The existing assertions on IDs 1 and 2 already pin down that keys come back as ascending integers and are never reused after a delete, so they act as the test for the new path.